The script command "sheet solve" accepts SYSCLK only as a bare number of Hz. Anything written the usual way, such as "50 MHz", "22.1184MHz" or "32.768 kHz", is refused as "not a whole number of Hz". Scripts should accept frequencies as people write them: an optional fraction, an optional Hz, kHz or MHz unit, and a blank allowed before the unit. The value must still come to a whole number of Hz that fits 32 bits. "50 MHz" must mean 50 MHz and never 50 Hz.

Today the script parser reads the argument of "sheet solve" as a plain unsigned number. "4294967295" works, while "0", "4294967296" and "98MHz" all fail with "not a whole number of Hz". The command-line solver is getting the same kind of input for --sysclk and --ext-osc through ParseFrequencyWithUnit. That function is declared next to ParseUnsignedWhole and accepts a number with an optional fraction and an optional Hz/kHz/MHz unit in any case. It returns nothing unless the result is a whole number of Hz from 1 to 4294967295. I want the script to call that same function rather than strip suffixes itself, so that the CLI and scripts agree on what a frequency is. The refusal message stays "not a whole number of Hz".

"50 MHz" contains a blank, so the parser cannot treat the number as a single token followed by "unexpected text". It probably has to hand everything after "solve" to the frequency parser. The edge cases the tests should pin down are these:
- "50 MHz" gives 50000000.
- "22.1184MHz" gives 22118400.
- "32.768 kHz" gives exactly 32768.
- "24500000 Hz" gives 24500000.
- "98 GHz" is refused because the unit is unknown.
- "1.5 Hz" is refused because it is not whole.
- "4295 MHz" is refused because it overflows 32 bits.

The existing "0" and "4294967296" refusals should stay. The old "98MHz" refusal goes away, because that input is now valid.

The address expectations also need a look. "10.0.0.256" is now meant to pass the parser as typed text and be refused by the window itself, so the malformed-address case moves to "10.0.0.2560". The parser should refuse only text that cannot be an address at all, and leave range checks to the window.